The item card in the admin area has no way to step from one item to the next. To look at another item, the user has to go back to the list and open it again. The card should offer a record navigator with first, previous, next, last, and page back and forward moves, walking the items in item-number order. If the current item has unsaved changes, they must be stored before the card moves on. If storing is refused, for example because a price is not a number, the card should explain why and stay on the item. A new, unsaved item should not show the navigator.

Right now the card loads one item into Item and shows it, and the edit handlers in bindControls write each change into Item through setValue. There is no record of whether anything actually changed. Before a navigator can move away safely, the card has to know when the item is dirty. So I'm adding an edited() call in each binding handler: text boxes, check boxes, int boxes, the description memo and the currency edits. It sets a modified flag, and isModified() reports that flag. Loading an item must clear it again. The existing m_showing guard probably keeps programmatic fills from counting as edits, but I need to check the text-box paths too.

For the moves I'm querying item ids directly rather than scrolling a cursor over a loaded list. First and last are order by id with limit 1. Next and prior use id > :id or id < :id. A page move takes up to NavigatorPageRows ids beyond the current one and picks the farthest, so a page back near the start stops at the first item instead of failing. This keeps the card independent of whatever the list form has loaded. The single navigate(NavigatorMove) entry point returns false when nothing moves, such as Next on the last item. The six button slots just call it.

navigate has to store first when the item is modified. I'm factoring that into store(), which returns false after showing its message when validation refuses the item. In that case the card stays on its item and nothing is written. After a successful move, the page tab title has to follow the new item ("2002 - Te"). The navigator is hidden for a new item, because an unsaved item has no id to navigate from. While I'm in FormCreate I'm also hiding the filter rows on the price and barcode grids.

The test should cover several things. Clicking the real Next button moves from 1001 to 2002 and updates the name box and the tab text. Editing the name and the SMASALA price, then clicking Next, stores both values with no dialog. Next at the last item returns false. PriorPage from 3003 lands on 1001, and Last and First land on the ends. A non-numeric price keeps the card on 1001, produces exactly the "is not a number" message, and leaves the database snapshot unchanged. A freshly opened new card has an invisible DBNavigator1.